Finding a free code for a text gets slow when many indexed codes sit close together. Each lookup steps past a dense stretch one position at a time, and it remembers every position it has passed, so memory grows with the walks made and not with the codes held. I want a lookup to cost roughly one step per separate cluster of codes, and memory to stay in proportion to the codes. The answers must match the plain walk exactly: the first position base, base + 101, and so on, that has no indexed code within 100 of it.

Today CatchUp puts every non-NaN code into m_Codes. Walk starts at the base and asks Blocked whether any code lies strictly between p − 100 and p + 100. If one does, it moves p on by 101 and asks again. To save repeated work it records each position it passes in m_Path and then points every one of them at the final answer in m_Next. So the first walk through a dense stretch is linear in the number of steps. The memo also gains an entry for every position any walk has stepped past, and it only grows until the records shrink. It also forces Walk to be non-const and keep scratch state in the object.

Codes are only ever added, and the blocked region is a union of open intervals of width 200. So I can merge codes into runs instead. If neighbouring codes lie less than 200 apart, every position strictly between first − 100 and last + 100 is too close. AddCode keeps m_Runs keyed by first code, with the last code as the value. A code inside an existing run changes nothing. A code within 200 of the previous run's last code extends that run, and if it also comes within 200 of the next run's first code, the two runs join. A code within 200 of only the next run's first code becomes that run's new first entry. Otherwise it starts a run of its own. A join tests the rounded difference against 200. A rounded difference below 200 means the exact one is too, so a join that rounding misses only costs Walk an extra step and never gives a wrong answer. This replaces the memo outright. Memory is then bounded by the codes, and Walk becomes const.

In Walk, the only run that can block p is the one with the highest first code below p + 100. If p − 100 ≥ last, nothing blocks p. Otherwise I jump straight to the smallest k with p + 101k − 100 ≥ last. I estimate k with floor and then correct it with the two small loops, so that rounding in the division cannot overshoot or fall short. The loop then goes on, because the jump may land inside the next run.

Exactness matters for these comparisons to match the list walk. Walk now returns false unless the base is finite, below kExactLimit in magnitude, and an integer. That way p ± 100 stay exact. It also returns false if a run's last code is at or beyond the limit, or if p passes it. The non-integer case is new: such a base used to be walked and now gives no answer. I still need to check what callers do with that false, probably leaving Known unset. NaN codes stay out, as before. When CatchUp sees fewer records than m_Size, it now clears m_Runs along with m_Texts. The header loses m_Codes, m_Next, m_Path and Blocked, and gains m_Runs and AddCode. The new code needs the algorithm and iterator includes.

Tests should compare Walk against a brute-force list walk over random code sets that include tight clusters. They should cover gaps of exactly 200 and just under it, a code exactly 100 below or above p (which is not close), codes arriving in any order so that runs merge from both sides, NaN codes, non-integer and huge bases, and reset after records shrink.